When an in-memory table is saved to a stream, every page of the index page store that is in use gets written as in use. That includes the pages of temporary indexes, which are not saved. Once the stream is loaded, those pages belong to no index. They stay allocated and can never be freed. A table that is saved and reloaded should carry only the pages of the indexes it actually saves. A table that goes away should also be able to detect and report any index page still left in use, so that such leaks show up.

Right now the body writer saves the field, constraint and index definitions, then calls the page manager's SaveToStream over the whole store, then writes the records. The index definitions saved alongside skip temporary indexes, but the page dump has no idea which pages belong to which index. So the pages of a temporary index's B-tree are written as in use, and after loading, nothing owns them. I want to write the store with a keep mask that marks only the pages reachable from the roots of saved indexes. That means the source has to return a TSQLMemMemoryPageManager rather than the general TSQLMemPageManager. The memory table data gets a MemoryPageManager accessor, and the stream source has to switch to it. SaveToStream also needs an overload that takes the mask, which still needs a look or has to be added.

To build the mask, for each index that has Temporary equal to 0 and a RootPageNo other than -1, I build a TSQLMemBTreeKeyRef from the field defs to get the key size. Then I walk the tree from the root with an explicit stack. For a non-leaf page, I read the item count as a Word at offset 14 and follow the child number stored after each key, in items of KeySize() + 4 bytes starting at offset 18. A page is taken to be a leaf when byte 1 equals 1. This layout has to match the node format, and I should check that. I chose to traverse rather than tag pages by owner because the store keeps no owner information, and the tree itself is the ground truth.

The walk must hold up against damaged data. Page numbers below zero, at or past PageCapacity(), or already kept are skipped, so a cycle or a shared child cannot loop forever. Items are only read while 18 + (item + 1) * itemSize fits in PageSize(), so a bad count cannot read past the page.

To make leaks visible, the table destructor drops all index storage, applies the page changes, and after FreeManagers() calls Close(). If Close() throws, it calls ReportPageLeak(). The cursor fixtures then record PageLeakReports() in SetUp and expect the count to be unchanged in TearDown. A test should save a table that has a temporary index, reload it, and check that no leak is reported when the loaded table is destroyed.